A few statements in the deflate length and distance lookup tables run past the line-width limit the rest of the project now follows. This makes the file stand out when the formatter is run across the tree. Bring these lines into line with the shared formatting rules so that reformatting the tree leaves the file unchanged. Table contents and behaviour must not change.

The Lengths table builder puts its guarded assignment on one long line. The statement checks DfLengthBase[symbol] + extra - 3 < 256 and then writes static_cast<uint8_t>(symbol) into table at that index. The FarDistances initializer is also one long line: it brace-initialises two static_cast<uint8_t>(CodeOf(...)) values for 32769 and 49153. Both lines are longer than the column limit that the other reformatted files are being wrapped to. In those files, long statements move their body onto an indented next line, and short ones are joined back into one line. I follow the same rule here. The if keeps its condition and puts the assignment on the next line. The second FarDistances element lines up under the first one, inside the braces.

This is formatting only. No token changes, so the constexpr tables still evaluate to the same contents. The existing static_asserts on Lengths[0], Lengths[255], Lengths[254], NearDistances and MidDistances keep checking that at compile time. I need no new test. A clean build, plus running the formatter again and getting no further changes, confirms it. I also leave the comments and the MidDistances body as they are.